Sending the export can leave the export file cut short: it is emptied first and then written line by line, so a failure or a kill partway through leaves a partial file where the whole one should be. Removing the last line end goes through a scratch "Passa.txt" in the current directory. That file holds every guest record of the send and can be left behind. The files also get default permissions. The export file should always be either the previous one or the complete new one, and guest data should stay readable only by this account, with nothing left lying around.

Today LineWriter opens its path with a QFile, which empties the file before writing. Lines collect in a quarter-megabyte buffer and are flushed as they go. The destructor writes whatever close() did not get to. RimuoviUltimoACapo then copies every line to "Passa.txt", copies them back without the final CR LF, and deletes the scratch file. A file with no line leaves an empty "Passa.txt" behind. writeText creates or empties its target. copyPieces reports Done, ReadFailed or WriteFailed, and each caller turns that into its own FileError. So at every stage the export file can be a half-written thing, and at one stage every record also sits in a second, plainly named file next to the program.

The cause is writing in place. I want one primitive that writes to a file aside and only then puts it in the path's place. I'll declare it forward here as StagedFile and keep it elsewhere, so copyToArchive can use it too. LineWriter holds a StagedFile through a unique_ptr. close() commits it. A LineWriter destroyed without close() simply drops the aside file, so the path keeps the file it had. That reverses the current destructor's promise, and its comment has to say so. An existing target keeps its mode; a new one is owner-only. The path must name a regular file or nothing, so a link or a folder at the path is refused rather than followed. writeText gets the same treatment.

Removing the final line end needs no second pass. Invia's lines hold no line end of their own, so close() can take LastLineEnd::Dropped and leave off the last CR LF. That gives exactly what RimuoviUltimoACapo would have produced. I'm keeping RimuoviUltimoACapo for other callers, but it too copies into a file aside and swaps it in. A failure leaves the export file untouched and nothing aside. A file with no line is left as it is instead of producing an empty scratch file. The name kFileAppoggio stays only so removeLeftoverScratch can delete a "Passa.txt" an earlier version left. Invia calls it right after reading the export path.

copyPieces and CopyResult give way to copyRest. It appends the rest of the input to a StagedFile, inside the kernel where it can, else in quarter-megabyte pieces, and throws a FileError naming whichever side failed. That removes the per-caller switch. The write helpers in the implementation file (openOrThrow, writeOrThrow, closeOrThrow, copyBytes) go away. copyLinesWithCrLf writes to a StagedFile. readBytes switches to a shared opener, and it should reject devices and FIFOs as well as folders, which the header comment will state. copyToArchive uses the same pieces, writing under a temporary name in an owner-only folder and committing only when the copy is whole.

The edge cases I have to watch are these. The neighbouring-lines note: a caller may hand several lines joined by CR LF to writeLine as one, and Dropped must still strip only the final pair. An empty export with Dropped must not underflow. Mode preservation on an existing file must hold even though a new inode replaces it. A failed commit must leave no aside file behind.

Tests should pin down several things. An exception or an early destruction of LineWriter leaves the old file's bytes unchanged. close(Dropped) output is byte-identical to close() followed by RimuoviUltimoACapo. No "Passa.txt" exists after either path, and a pre-existing one is removed by Invia. A newly created export has owner-only permissions, while an existing one keeps its mode. A symlink or folder at the path throws FileError. RimuoviUltimoACapo on an empty file leaves it empty with nothing aside. readBytes on a folder or a FIFO throws a FileError naming the file.